Decoding integer correctors is slower than it needs to be. For each corrector, the decoder reads one modelled symbol through the general symbol decoder, which first tries a likely-symbol guess. For these near-uniform, noisy values that guess misses about as often as it hits. The raw low bits then go through the general bit reader. I want this step faster. The decoded output must not change on any input, and that includes corrupt or truncated streams, which must stop with the same corruption error or at the same end of data as they do now.

Today `IntegerCompressor` decodes a corrector class with `decodeSymbol` on `corrector_models[k]`. When the class is wider than `high_bits`, it then calls `readBits(r)` for the remaining low bits. `decodeSymbol` checks a guess before it falls back to the table search. For a position inside a class or a colour noise byte no symbol clearly dominates, so that branch mispredicts about as often as it hits. `readBits` goes out of line and has a separate path for more than 19 bits. The correctors never need that path in the common case.

I plan to add two always-inlined variants to `ArithmeticDecoder`. The first runs the search alone. It divides by the shifted length, sends codes at or past `decoding_limit` through `beyond_limit`, scans from the table entry, settles the interval and adapts the model. The second reads up to 19 low bits in a single division, hands anything wider to `readBits`, and throws on a quotient of `1 << bits` or more. I could simply force-inline the existing functions, but that would keep the guess branch, and removing that branch is the whole point. The integer compressor then switches to the new calls.

The risk is that the new code quietly differs from the general path on bad input. My test feeds the same bytes through both pairs and compares every returned value plus the exception outcome from `thrown_by`. The bytes are mostly random. Every fourth trial starts with four 0xFF bytes so the code sits at the top of the interval, where the beyond-limit path matters. Odd trials pass the stream size to `init` and even trials pass 0. The model sizes run from 2 to 2048, which covers a top symbol and several table shapes. Bit widths run from 1 to 32, so the fallback above 19 bits is exercised too.